The recorder engine is linked directly against FFmpeg. The program cannot run at all on a machine without those libraries, even for work that never touches FFmpeg, such as plain MP3 radio streams. The engine should start without FFmpeg present. When a file or stream actually needs FFmpeg and the libraries are missing, opening it should fail cleanly with a codec error instead of crashing or refusing to launch. FFmpeg then becomes an optional dependency rather than a hard one.

FileDecoder::Open currently calls PrepareFfmpeg as a void setup step. It then calls avformat_alloc_context and avformat_open_input straight from the headers it includes under extern "C". Because of that, libavformat is a link-time requirement of this translation unit. The plan is to route every FFmpeg call through a runtime loader. PrepareFfmpeg now returns bool: it tries FfmpegLibrary::Load first and, if that fails, leaves LastError set to Codec before the one-time quiet-log and network init. Here I check that result and return nullptr at once, because there is nothing useful a file decoder can do without FFmpeg. I can keep the check before the sample-rate/channel validation, since either way the caller gets nullptr with a meaningful error. The two calls become ff::avformat_alloc_context and ff::avformat_open_input. The header include becomes FfmpegLibrary.h, which probably still supplies AVERROR and the AVFormatContext type that the EACCES/ENOENT/EIO check and the local declaration rely on. I still need to confirm that.

The rest has to move in step. MediaReader switches to ff:: calls. UrlDecoder calls PrepareFfmpeg only on the FFmpeg paths, so HTTP MP3 can go through Mp3StreamReader without it. Resampler has to skip swr_free when no converter was ever made. A test should cover three cases. Opening a file with the libraries unavailable returns nullptr with LastError Codec. Opening an ordinary file still decodes. A missing file is still reported as unreadable rather than as a codec failure.